The benchmark times the module's walks and removal against their floors, but it says nothing about the cleaning rules, which have grown a lot: rules now come from a community-style format with known folders, recursion, age limits, excludes and detection keys, and they list files on the folder walk without opening them. I want the rules' load and their scan measured against a floor too, as part of the normal full run. I also want a way to get only the rules' figures quickly, without building the large synthetic tree first, so I can iterate on the rule engine.

Today the benchmark's Run builds a synthetic tree under the Windows Temp folder, measures memory, compares the measure and scan walks against their floors, times removal in slices of kCleanChunk files, removes the tree and prints the report. The walk comparisons go through a file-local Compare template that runs module and floor once per run for kRuns runs plus a warm-up, alternates which one goes first, and records the medians. Nothing in it touches the rules at all, so the new rule loading and the rules' file listing go unmeasured.

The rule figures need their own comparison functions: one for loading a body of rules and one for a rule scan over files. I am putting them in a separate unit, bench_rules.h, since they need their own fixtures and floors. Those functions will want the same alternating, median-taking routine, so Compare and kRuns cannot stay in this file's anonymous namespace. I am moving them into the shared bench code as bench::Compare and bench::kRuns; the walk comparisons and CompareClean's run loop then use the qualified names. The alternating order and the skipped warm-up have to come along unchanged, otherwise the existing figures shift for no reason. Where exactly they land among the bench headers still needs a look.

In the benchmark itself I add CompareRules. It prints a heading, calls bench::CompareRuleLoad with 4000 rules into the report, and runs bench::CompareRuleScan sized by tree_.Files(true), passing its boolean result to Check so that a scan that misses files of the profile marks the report invalid, just as a mismatch in the walks does. I pass the count rather than the tree itself, which leaves the rule scan free to build whatever file layout a rule profile needs instead of reusing the walk's tree.

For the full run, CompareRules goes after tree_.Remove(). That keeps the rule scan's files from sharing Temp with the hundred thousand synthetic ones and keeps its timing clear of that tree's cache state. The report then prints once, with every figure in it.

For a quick look at only the rules, Run takes a rulesOnly flag: when set it calls CompareRules, prints the report with valid_, and returns, never building the tree. The SyntheticTree is still constructed, but Files(true) is presumably computed from the shape alone, which I want to confirm so that nothing is written to disk. The command line now loops over every argument instead of checking only argv[1], so --quick and --rules can be combined in any order; --quick still only lowers filesPerLeaf, and that also shrinks the scan count passed to the rules. Unknown arguments stay ignored, as they are today. The header comment gains a line for --rules.

To test this, I would run it with --rules and check that it finishes without building anything under Temp, that the rule lines appear in the report and the exit code is 0. With --quick --rules the scan should reflect the smaller count. A plain run should show the walk and removal figures unchanged, with the rule figures at the end. A scan that deliberately lists fewer files should make the run invalid and return 1.